This file, along with several others in the tree, does not match the project's clang-format style. Running the formatter rewrites a trailing comment's spacing and several over-long lines in the gLabels template writer. As long as that is true, any real edit here picks up unrelated whitespace churn, and the file fails a formatting check. I want it brought exactly to what the formatter produces, with no change in behaviour. The generated gLabels XML must stay byte-for-byte the same, because other tools read that document.

The file builds a gLabels 3.0 document as a QString. `Position` formats the x/y/w/h attributes and a fixed identity transform through `Mm`. `GlabelsXml` appends the header, a template for the 3 × 10 A4 sheet, a box object, a logo image object, and one text object per entry in `kTexts`, then returns the UTF-8 bytes. Nothing about that logic is wrong. The problem is only layout. Several statements run past the column limit the formatter enforces. The comment after `kLabelWidth` also has one space before `//` where the formatter aligns trailing comments, so it sits one column off from the comment on `kLabelHeight`.

I will apply the formatter's own output and not hand-wrap the lines to my taste. The point is that the next format run is a no-op. Any hand layout that differs even slightly would simply be rewritten again. So the `QStringLiteral(` calls whose single literal is too long get their argument moved to the next line, with the `.arg(...)` chain indented under it. For the text-object loop, the formatter breaks after `xml +=` and indents the whole `QStringLiteral(...)` expression one more level, carrying the chained `.arg` calls along.

String literals are where I have to be careful. The formatter moves a long literal, such as the `x=\"%1\" ... a5=\"0\"` one or the `Object-box` one, onto its own continuation line. It does not split it, so those lines can still run past the limit. That is acceptable. I will not break them into adjacent literals by hand. Adjacent-literal concatenation would keep the text identical, but it is not what the formatter does, and it invites mistakes around the escaped quotes and `%n` placeholders. The multi-line literal in the loop is already split into adjacent pieces, and only its indentation moves, so its concatenated text is untouched.

I also need to keep the `.arg` order intact. `Position(...)` fills `%1`, `t.points` fills `%2`, and the Bold/Regular choice and the escaped text fill `%3` and `%4`. Reindenting must not merge or reorder those calls. It does not. Each `.arg` stays a separate call in the same sequence. The `kFrameRgba` argument to the box line stays paired with `Position` in one `.arg` as before.

The same reformatting applies to other files in the tree. These include a render-tool test comment and its `pdftoppm` argument list, the PDF page-size call in the preview, a benchmark's `RunProgram` call, and glyph-run helpers whose inline `qHash` friend is expanded onto separate lines. Those are whitespace-only too, and I will run the formatter over the whole tree rather than touching files one at a time.

For verification, the formatter in check or dry-run mode should report nothing on this file afterwards. Behaviourally, the bytes returned by `GlabelsXml` must be identical before and after. The existing tests of the template writer, if there are any, should pass unchanged. If none compare the full document, comparing the output of one run before and after is a cheap way to confirm that only whitespace in the source moved.